Leaving the start date of a write-off period gives no help. When the start is valid and the end is still empty, the user has to type the end date by hand. It should be filled with today's date. Callers also need to know whether the edit ended up holding a valid date, and the "Data Inválida" message should be able to show a chosen icon.

Today DataPeriodoEnter leaves the digits, and DataPeriodoExit masks the text as a date. If it is not a date, it shows "Data Inválida" and puts the focus back on the edit. It returns nothing and always uses one icon. So a caller that wants to act after a valid date, like filling the end of a period, cannot tell whether the start passed. I have DataPeriodoExit return a bool for "holds a valid date". I also give it a vcl::MsgIcon parameter that defaults to Error, so current callers keep compiling, though I still need to check that Error matches the icon the body uses now.

On top of that I add DataInicioPeriodoExit(inicio, fim, dialogos). It applies the same rule to the start edit and, only when the start is valid and fim is empty, writes today's date into fim. I use a separate entry point rather than adding a flag to DataPeriodoExit, because the end edits must not gain this behaviour. The form's exit handlers for the start edits need rewiring. Tests should cover these cases: an invalid start leaves fim untouched and shows the message; a valid start with an empty end fills today's date; a valid start with an existing end keeps that end.